Build options that end on an option still waiting for its value, such as a bare "-I", "-D " with only whitespace after it, or "-w -I", get through to the OpenCL build today. PoCL then reads past the end of the options text. This also happens when the wrapper adds its own "-cl-kernel-arg-info" in front. Such options should be refused before the build with CL_INVALID_BUILD_OPTIONS, just like options with an embedded NUL. The program's earlier build options should stay as they were. Options where each "-I" or "-D" is followed by another word must still reach the build.

Right now the build-for-device path refuses options only when they contain a NUL, because C would stop reading at that byte. It does nothing for option text whose final token is "-I" or "-D" with no value after it, even when whitespace follows the flag. PoCL parses these options itself and, expecting an argument, reads past the end of the buffer. The wrapper sometimes puts "-cl-kernel-arg-info" in front of the user's text, and the same trailing flag is just as bad with that prefix as without it, so the check has to look at the user's text as a whole.

My plan is to tokenize on whitespace, the way PoCL does, and refuse the options when the last token is an "-I" or "-D" that is not itself the value of the flag before it. A "-I" or "-D" in the middle is fine because the next word becomes its value. That means "-I -D" is accepted: the "-D" is the include path. "-D -I -w" and "-I -I -cl-kernel-arg-info" work the same way. I will not refuse every value-less "-I" anywhere in the string. PoCL accepts those cases, and the only fault is running off the end. A trailing tab counts as whitespace, so "-I -I -D\t" has to be refused. Whether PoCL has other value-taking flags that need the same treatment still needs a look.

The refusal should go down the same path as the NUL case: CL_INVALID_BUILD_OPTIONS set as both the program's lastError and the global LastError, and BuildOptions for the device left at the first build's empty string. I'm extending the existing test into a table of refused strings, with the NUL case moved into it and the test renamed to match. A second loop checks that the accepted forms don't produce CL_INVALID_BUILD_OPTIONS. It doesn't insist that they succeed, since an odd include path could still fail the build for other reasons.